Our parameter list says each parameter's range, default and display text, but it never says what unit the plain value is in. Envelope times are seconds, the LFO rate is hertz, tuning is in octaves, semitones or cents, and master level is decibels. Right now that knowledge lives only in the text formatters. A host or wrapper that wants to show or convert units has nothing to read. I want the unit stated next to each parameter, in the same single canonical list. Code that builds the processor's parameters today should keep working unchanged.

Today `createParameters` builds the full parameter list in canonical order through small local helpers. `addFloat`, `addChoice` and `addBool` each push a `unique_ptr<RangedAudioParameter>` into a vector, and `addEnvelope` does so through `addFloat`. A float parameter has a range, a default and a string-from-value function such as `timeText`, `hertzText`, `centsText` or `decibelsText`. Those functions are the only place the unit shows up, and they produce display strings. Nothing in the output carries a unit as data. The header calls this list "the one statement of that order", and that is why the unit has to be declared here and not in a second table.

A separate map from parameter ID to unit would be easy to write, but it would be a second statement of the parameter set that could drift out of step with this one. I would rather have the declaration carry the unit. So I'm adding `declareParameters`, which returns a vector of a small struct holding the parameter and its `ParameterUnit`. `createParameters` stays, with the same signature, and becomes a thin loop that moves each parameter out of the declared list. `createLayout` and any other callers then keep getting the same parameters in the same order. I still need to check who else calls `createParameters` to confirm that.

`addFloat` gets a trailing unit argument that defaults to `none`, so unitless calls need no edits. Choices and toggles always record `none`, since a unit makes no sense for them. Here is what gets a unit. The attack, decay and release stages inside `addEnvelope` are seconds. Sustain stays unitless because it is a fraction. The oscillator `okt`, `semi` and `fin` are octaves, semitones and cents. The LFO `hast` is hertz. `bojning`, the bend range, is semitones. `master` is decibels.

Several parameters stay unitless on purpose. These are the percentage amounts, position, unison count, polyphony, `bredd`, and the normalised cutoff that uses `cutoffText`. The cutoff is stored normalised, so calling it hertz would be wrong even though it is displayed that way. For LFO rate, note that the `synk` choice can override the free rate. The unit still describes the plain value of `hast` itself, so hertz is correct. The `integerText` parameters need care one by one. The pitch ones get musical units, and the counts do not.

The header needs the enum and the struct declared next to `numParams`. Its comments should also move: the "canonical order" comment now belongs on `declareParameters`, and `createParameters` becomes "the same parameters without their units". The struct holds a `unique_ptr`, so the declared list is move-only. Callers must iterate it by reference and move out of it, as the conversion loop does.

A test should check that `declareParameters` returns `numParams` entries. It should check that their IDs and order match what `createParameters` produces. It should spot-check units: an envelope attack is seconds, `okt`/`semi`/`fin` are octaves/semitones/cents, an LFO rate is hertz, `bojning` is semitones, `master` is decibels, and the normalised cutoff is `none`. Finally, it should assert that every choice and bool parameter reports `none`. That last check guards the rule stated in the enum's comment.